The scene-editing tests in the main window check status text and the potential after an edit. They do not check that the object list and its selector controls stay in step with the scene. This matters when a lone circle is added to a scene in force, and when a scene that is not in force is edited. A drift in the list or selectors in either case would go unnoticed. Both tests should also assert that the list and selectors follow the scene.

Both tests already assert the visible side effects of an edit. The first checks that checkboxes are disabled without a scene and that the status reads "Potential object #1 added to scene." after addCircle. The second checks that editing an inactive scene leaves the solver time and potentialField values unchanged. Neither test looks at whether the object list and the selector widgets still describe the current scene afterwards. The fixture already has a helper for this, expectListAndSelectorsFollowTheScene, which takes a context label, so a stale list or a selector pointing at a missing object would slip through today.

I'll call that helper at the point where each case is most fragile. In the first test that is right after the lone circle is added while the scene is in force; the label notes the shutter has no wall to open, which is likely the edge case. In the second it is after the inactive edit, before the scene box is toggled back on. Each label names its situation so a failure is easy to place. No production code needs to change.